Every deposit in the ledger is treated as the same thing. A staking reward, for example, is handled the same way as moving your own coins in from elsewhere, so the yearly summary with an allowance limit cannot count rewards as income. Users need to say what kind of deposit each row is from the deposits grid itself, by picking from a short list in a "Kind" cell. The choice should be kept beside the ledger, should survive a restart, and should feed into the yearly summary. Users should not have to edit the entry or keep a separate record by hand.

The grid model builds its columns from GridColumns(fKind). It already has one optional extra column, "Transfer", which sits right after the hidden data column whenever fTransferText is set. That column is read-only. CellText asks the callback for its text, headerData names it, flags keeps it out of the editable set, and setData turns it away. The column count is the field columns plus one if the transfer callback exists. There is nowhere for a per-entry choice that the user can edit and that is not itself a field of TTradeData.

I want a second optional column, "Kind", built on the same pattern: a text callback, plus a second callback that takes the chosen text for an entry. The kind is a choice kept beside the ledger, not a field of the entry, so setData must not go through the Typed buffer and the usual commit path for typed cells. It hands the entry and the chosen string to fChooseKind, emits dataChanged for that cell, and returns true. I could add a real field to TTradeData and store it with the ledger, but that means a format change just for a label that only the report reads. A side file, loaded the way transfer marks are loaded, is the lighter choice, so the model only sees callbacks.

Column positions need care. KindColumn comes after DataColumn, and after the transfer column too when that exists, so it shifts by one depending on fTransferText. When it is absent it returns -1 like TransferColumn, and that keeps the comparisons in CellText, headerData, flags and setData harmless. columnCount has to add one more when fKindText is set. A blank new row has no Entry, so the Kind cell must not be editable there. flags checks fRows[row].Entry for that column, and setData also refuses a null Entry as a second guard. CellText already returns an empty string for a new row before it reaches the kind branch. SetKindColumn resets the model, as SetTransferText does, because the column count changes.

Outside the model, the drop-down editor for Buy/Sell becomes a general choice delegate that takes its item list, so the Kind column can reuse it. Something on the deposits grid, probably an income-column helper owned by the main window, installs the callbacks and the delegate. It also loads and saves the choices to income.json, and gives the marks to the report panel so the yearly summary with a limit can use them.

The test should go through the UI. It fills deposits where one is DOT, opens the deposits grid, and checks that the header reads "Kind" and that the cell starts as "Deposit". Pressing F2 should bring up a combo with seven items. Pressing Down then Return should give "Staking". It then checks that income.json contains "staking" and that the summary with the limit counts that reward.